Several test files each count "inked" pixels with their own hand-written loop over the alpha channel. Some count any alpha above zero and some count alpha above 127. Counting ink should work the same way everywhere, with the threshold stated at each call site, so the duplicated loops stop drifting apart.

In this test, after comparing the drawn frame with the expected one byte for byte, the code walks expected.rgba from index 3 in steps of 4. It counts a pixel as inked when its alpha is not zero, keeps the count in a size_t, and asserts it is above 0u. The point is that a frame without hands would compare equal for the wrong reason. The atlas, hostile-state, two-context and frame-alpha tests have the same loop, sometimes with > 127 and sometimes with != 0 or > 0. I'm moving all of them onto one shared helper, host::CountInk(pixels, threshold), declared in host/Ink.h.

Here the threshold is 0. That keeps the old != 0 meaning, as long as the helper counts alpha strictly greater than the threshold. I should confirm that in its definition. The helper returns int, so the local becomes const int and the assertion compares against 0 rather than 0u. I also need to include host/Ink.h. The existing identity assertions are the test and should pass unchanged.